The formats code that loads program definitions reaches back into the script layer through a table of function pointers just to set the program menu titles. The titles should go straight through the strings command, and the extra indirection and its test seams should disappear.

Today reload_program_definitions ends by calling add_program_menu_texts. That function lives with the program list and sends each title through formats_calls.set_ui_string, a services table wired up at startup so that formats code can call set_ui_string without depending on script. issue_copy_strings works the same way through gfx_calls. Tests have to swap these tables with seam_guard to see the effect. The cleaner fix is to move both helpers next to set_ui_string in the list-commands code. There they call set_ui_string and exec_string_list_command directly, and they read titles through program_list() and program_menu_key() from formats/programs.h. That lets me drop formats_services and the unused gfx_calls members instead of keeping a table with no purpose.

The move means the program reload no longer sets menu texts itself. Each caller, including the path where a language reload rewrites the program titles, probably needs to call add_program_menu_texts and still needs a look. I keep scene_lock held while reading the list, as before. A test should load two programs with replace_program_list, call add_program_menu_texts, and check MENU_PROGRAM_0 and MENU_PROGRAM_1. It should also check that exactly two COMMAND_SET_STRINGS records were issued, one per title.